Today a caller abandons a board run by writing -1 (ABORTED) into the engine's manufacturing result. That one number then means two things at once: the caller's signal to stop waiting and the run's outcome. The abandonment should be a signal of its own. The result field should hold only what the engine reached, and an abandoned run should still be reported as aborted.

At the moment, abandoning a run means setnManfResult(MANFRESULT_ABORTED). The engine detects that -1 in matchAndTimeout and in logoutStep. setResult keeps the -1 in place with a compare-exchange loop so a late engine answer cannot overwrite it. Because the result field carries both the caller's intent and the engine's outcome, every reader has to know this convention. I want a separate abandonment flag that callers set with abandonRun(). matchAndTimeout and logoutStep then test runAbandoned(), and logoutStep clears the flag as well as resetting the result to NONE. setResult becomes a plain store that is skipped while the run is abandoned. runBoardImage reports MANFRESULT_ABORTED on its own side whenever it abandoned the run, so its reported outcome stays the same.

The board-run test should call abandonRun(). It should then check that after LOGOUT and a late "F:3" the result is still MANFRESULT_NONE, because the flag and the result are both cleared. The LinkExchange logout test moves to abandonRun() too.